The window-icon tests keep a small private helper that points the program's AppDir at a chosen folder for the length of one test and restores it afterwards. Other tests need the same thing, and copying the helper into each test file would let the copies drift apart. The helper should live once, with the other shared test utilities such as the temporary application folder, and every test that switches AppDir should use that one version. The icon tests should behave exactly as they do now: each still loads from the same folder and restores AppDir afterwards.

Right now this test file defines its own AppDirScope class just above MarkerIcon. Its constructor saves the current AppDir, sets AppDir to the given folder plus a trailing slash, and its destructor puts the old value back. The FormIconTest cases use it in two ways. Two of them point AppDir at the build's binary folder, taken from the FENLOR_BIN_DIR environment variable. The other two point it at a test::TempAppDir, either left empty or holding a Kiro.Ico that is not a picture. The class works, but it is local to this file, so other tests that need to redirect AppDir would have to copy it.

I'm moving the class into the shared test support header, inside the test namespace next to ModalResponderScope and TempAppDir. That header then has to include core/Global.h, because it now touches AppDir directly. I'm also deleting the copy constructor and copy assignment. If the object were copied, both copies would restore the same saved value, and the restore would happen twice in an order that is hard to follow. Keeping the behaviour exactly the same, including the trailing slash added to the folder, means the icon lookups still build the same paths.

In this file I delete the local class and change each use to test::AppDirScope. Nothing else here changes. The order of objects inside each test stays the same: the TempAppDir is created before the scope, so it is destroyed after the scope, and AppDir is restored before the temporary folder goes away. The existing four tests already check the behaviour that matters: shipped icons load for the listed model codes, models without an icon keep the window icon, a missing file is ignored, and a bad file reports an error.